Every server portal opens in the same shared web profile. A certificate the user accepts while one portal is open stays accepted for that host in every portal opened later. Each portal host should browse in a profile of its own so choices made in one portal stay there. Two smaller problems also need fixing. The "loading" notice stays on the hidden login screen after the portal appears, so a language switch later shows it as a failure. And opening the developer view does not give it a third of the window's height as intended.

Right now `createWebView` builds its page on `QWebEngineProfile::defaultProfile()`, and `handle_load` reuses any existing `webView`. Every portal therefore shares one profile. The engine remembers an accepted certificate per profile and host, so a certificate accepted for a host while one portal is in use carries over to pages from that host inside any later portal. The fix is to give each portal host its own profile. I'll keep a `QHash<QString, QWebEngineProfile*>` on the window and look profiles up through a small `portalProfile(host)` helper. On a miss it creates a named profile parented to the window, so it lives as long as the window does. I'll name the storage "portal-" plus the SHA-1 hex of the host, which keeps the name filesystem-friendly whatever characters the host contains. That needs `QCryptographicHash`, plus the member and a forward declaration in the header.

A page cannot move to another profile, so `handle_load` has to compare the current view's profile with the one for `QUrl(sUrl).host()`. If they differ, it destroys the view before the usual create-if-missing step. Loading the same host again keeps the view. `currentUrl` is assigned before `createWebView` runs, so that function can derive the host from it. One edge case: a URL with no host maps to a single profile keyed by the empty string. That seems acceptable, but I should think about it. Profiles are never freed while the window lives, which is fine for the handful of configured servers.

In `showPortal`, the loading notice is still held by `loginUI` when it is hidden. A later language switch apparently re-renders it as a failure. I'll clear it with `loginUI->clearMessage()` before hiding. I still need to check that this method exists and does what its name suggests.

For the developer view, `resize` has no effect inside a `QSplitter`, because only the splitter's sizes place its children. I'll build a sizes list instead. `devToolsView` gets `height() / 3`, and every other widget gets `splitter->height()` minus that, floored at zero. Tests should pin down four things: two hosts get distinct profiles, the same host reuses its profile and its view, the message is empty once the portal shows, and after toggling the view the splitter reports roughly a third for it.